When a read or write fails, the only message is "Stream read error" or "Stream write error". It names neither the file nor the cause, so a full disk, an I/O fault or a file that ends early all look the same. Each message should name the file and give the reason, in the same style as the create and open errors. A folder that cannot be made should also be reported as a folder, not as a file inside it.

StreamWriteError and StreamReadError have constructors that take no arguments and give fixed texts. OpenError and CreateError already take a path and a reason and build "Cannot create file \"path\". reason" with join. I will give both stream errors the same two-argument form, with "Cannot write file" and "Cannot read file" as the openings. I am not adding a shared helper, because each of these constructors is only two lines. I am also adding FolderError, reading "Cannot create folder \"path\". reason", so that a folder failure stops being reported as a failure to create the first file inside it. A short read has no errno to report, so I am adding a fixed reason in the header: "Nothing more could be read, although the file goes on".

Every throw site has to supply a path and a reason. That includes the memory test doubles, which will pass systemReason with EIO, ENOSPC, EINVAL or EBADF. The real file classes probably need the same change. The tests should fix the exact texts: the I/O error versus the early-end reason for reads, "No space left on device" and "File too large" for writes, and the folder text. The CLI folder case also changes, since a folder problem is now found before any file is created.